Observers and delayed calls in the ad controllers are registered against the object's raw address, and each destructor has to remember to remove and cancel them by hand. If one is missed, or a new object later takes the same address, a notification or timer can reach the wrong or a dead controller. Each registration should end on its own when its owner goes.

Today ZUVViewController registers its "settings" observer on ZUVNotificationCenter with `this` as the key. presentSelfFrom queues the delayed viewDidAppear with performAfterDelay(this, …). The destructor then calls removeObserver(this) and cancelPerformRequests(this). That ties cleanup to an address and not to the registration. Every registration under that address goes at once, and nothing but discipline keeps the destructor in step with what was registered. The platform layer is gaining registrations that are owned values and cancel when they are dropped. The launch observer, Reachability, ZUVObjectPrivate and the test fixtures are moving to them too. So here I keep the returned values in settingsObserver_ and delayedAppearance_ and drop the manual calls from the destructor, leaving only removePrivateObjectForKey.

Both members need to be declared in the header. I could have kept the address-keyed form and only audited the destructors, but that would leave the reuse hazard in place. The delayed callback already captures a weak pointer and locks it, so it never touches `this`. Holding the lock for the whole call matters, because viewDidAppear may let the last owner go, and I note that in a comment. The settings callback does capture `this`. It is dropped when the members are destroyed, and on a single-threaded loop nothing should fire mid-destruction, though that is worth checking. A test should pin down three things. A controller destroyed before its delay passes must never get viewDidAppear. A "settings" post after destruction must reach nothing. Another object's page must still not rotate it.